When the show starts without a working sound device, or without its full soundtrack, nothing says so. The start-up code ignores whether sound initialised and how many soundtrack bytes were extracted, so a missing, undecodable or short soundtrack fails silently. The show should still play to its end without sound, and print one line on stderr for each reason it is silent. The soundtrack's archive name and the loading picture's parameters are also written out as literals here and again in the tests. They should come from one shared definition so the two cannot drift apart.

Right now StartDemo calls BASS_Init and ignores its result. It then calls OpenSoundtrack and ignores the byte count, and plays musicChannel whatever it holds. If the archive has no soundtrack member, ExtractFile gives back 0. If the data does not decode, BASS_StreamCreateFile leaves musicChannel at 0. If there is no device, nothing plays. In every one of these cases the user sees the show with no explanation. A soundtrack shorter than kShowEndPos is harder still: the stream stops before the show's end and nothing says why. The clock has to keep advancing with no stream, and the clock tests should show it running on at 176,400 bytes a second. What this file lacks is the diagnosis.

I won't abort when sound fails. The show is meant to go on, so I'll keep BASS_Init's bool and OpenSoundtrack's size, let playback start as it does now, and then call a small static ReportSilence just before StartClock. The device check stands on its own: it fires when BASS_Init failed, or when a channel exists but StreamHasDevice says it has none. The soundtrack checks form an else-if chain, so at most one soundtrack line is printed. The order is: size 0 means the member is missing; a zero channel after a nonzero size means it could not be decoded; otherwise, if StreamLength falls short of kShowEndPos, the line gives both byte positions. kShowEndPos is an int and the length is unsigned, so I cast the constant before comparing. Every line starts with "vex:" and each soundtrack line names the member, so users can tell one failure from another.

The member name moves to a shared constant, kSoundtrackMember, which the show and the test harnesses can both include. The lookup folds the name in place, so it can't be handed a literal. I'll copy it into a local char array sized with sizeof, which keeps the terminator. The loading picture's call to LoadTexture likewise reads its mipmap, mask, name, size and slot from kLoadingPicture, not from bare numbers. The five LoadSceneN calls become one LoadScenes, because the tests repeat the same sequence and ought to share it.

Other files need to follow. The scene header drops its loader and drawer declarations in favour of scenes/scene_calls.h. The timeline header points at timeline/startup.h and timeline/frame.h. The two test harnesses switch to LoadScenes, and one of them to the shared member name. The clock needs its silent run-on for a missing stream and for a stream that ends early, and its tests cover those cases. StreamHasDevice and StreamLength have to exist in the platform layer; I still need to check that the real build provides both.

The clock tests should fix five cases: no stream and an unknown stream run on from kMusicStartPos; a stream that ended early runs on from where it stopped; a paused stream and one that ended exactly at kShowEndPos are followed as reported. The reporting itself would be worth a test too. Each combination of device, size, channel and length should print exactly its expected lines.